The test fixtures that start FreeRADIUS and rsyslog build their configuration files by gluing many escaped string fragments together with "+" around the directory, port and secret. The result is hard to read, hard to compare with the real config syntax, and easy to break when a quote or newline escape goes missing. I want these configs written as plain, readable text with named placeholders for the values that change per run. The fixtures must still produce equivalent configuration and keep starting as they do now.

Right now the FreeRADIUS fixture assembles radiusd.conf from dozens of literals with embedded "\n" and escaped quotes, splicing in `dir.path()`, the secret and `std::to_string(port)`. The Rsyslog fixture does the same for rsyslog.conf. Both are nearly unreadable, and a misplaced escape only shows up when the daemon refuses the file. The config grammar itself is simple. The only thing forcing the concatenation is a handful of per-run values.

I'll add a small helper to the shared test header, next to `streamParam`. It takes the text and a map from placeholder to value and replaces every occurrence. The callers can then write each config as a raw string literal with markers like @DIR@, @PORT@ and @SECRET@. I prefer this to a formatting library or positional substitution because named markers keep the template self-describing, and a raw literal keeps rsyslog's quotes and its "\n" template escape exactly as rsyslogd expects. After each replacement I resume the search just past the inserted value, so a value that happens to contain its own key cannot make the loop run forever. Keys must be non-empty. Keys are applied in the map's sorted order, so a value containing a different key could in principle be rewritten too. With paths, ports and secrets that seems unlikely. The raw literals start with a newline, which both config parsers should tolerate.

While I'm in the header, I'll rewrap the long signatures and the duration_cast line to the narrower line length the other files are being reflowed to. For tests, the existing fixtures are the real check: FreeRADIUS must still report ready and accept radclient, and rsyslog must still activate its input and write the expected fields.